In the settings dialog, messages are read out to a screen reader only by rewriting the focused control's accessible description. When the player starts assigning a key, the button's text and name change to the waiting prompt, but nothing tells a blind player that the dialog is now waiting for a key. Messages and the waiting prompt should be spoken reliably where the player is.

Today settei::say sets the message line's text and visibility, then takes focusWidget(), overwrites its accessibleDescription with the message, and fires a QAccessible::DescriptionChanged event. This borrows the focused control's description for something it doesn't describe, and it does nothing if no widget has focus. startCapture changes the key button's text to keyWaitText() and its accessible name to the slot's name followed by keyWaitText(), but a name change on the already-focused button is probably not announced, so the player isn't told a key is expected. I'll give the dialog its own Announcer, created in the constructor after setupUi with the dialog as parent and kept as a raw announcer_ pointer that Qt owns. say() still updates the message line, then hands the message to announcer_->say. startCapture also announces the waiting text. The header needs a forward declaration of popuran::Announcer and the new member. The say() comment should note that the reader speaks where the player is. The QAccessible include can go.

The dialog test used to compare the focused button's accessibleDescription with the message. It should now find the AnnouncedLine child of the dialog and check that its text equals the message. The check that the button's accessible name contains the key's shown name stays. When a message is empty, the test still expects the message line to stay empty.